The closing summary after cutting tiles ("saved N, skipped N existing", plus the empty and repeated counts) comes from a separate tally kept alongside the per-tile results. The same fact is therefore recorded twice, and the summary can drift from what each tile's report says happened. The summary should instead be worked out from the recorded fate of each tile, across every sheet, and should count only tiles whose fate was actually decided. That matters most when a run stops partway through: the summary is still printed, and it should describe exactly the work that was done.

Today `cut` walks a sheet's tiles and gives each one a fate. An empty tile gets `TileStatus::Empty`. A repeat gets `TileStatus::Repeat` and a `repeatOf`. A tile whose target name is taken, or whose save fails, gets `TileStatus::Existing`. Any other tile keeps whatever status it started with. At each of these points it also bumps a field in a `Counts` struct that the runner owns as `mCounts`. `finish` then hands `mCounts` to `lastLine` to build the closing line. So each decision is made once and written down twice: once in the sheet's report, once in the tally. Nothing ties the two together, and the saved count in particular exists only in the tally, since that branch sets no status at all.

I want the report to be the single source of truth and the summary to be derived from it. To do that, `lastLine` takes the sheets themselves and counts, for each status, the matching tiles across all of their reports. That lets the `Counts` struct, its increments in `cut` and the `mCounts` member all go away. `finish` now receives the sheets, and `saveAll` already holds them, so it can pass them in.

Counting whole reports would be wrong, though. `finish` runs after a failure too, and tiles that were never reached still carry their starting status. Sheets that were never cut carry it too. If that starting status is `Saved`, which the untouched saved branch relies on, unreached tiles would be counted as saved. So each `Sheet` gets a count of how many tiles from the start have been decided. It defaults to zero, and `cut` sets it to `i + 1` after each tile, next to the progress update. `lastLine` counts only within that prefix. If `cut` is left by an exception partway, the prefix still covers exactly the tiles that got a status. A sheet that was never reached adds nothing. I considered keeping the tally and checking it against the report, but that keeps the duplication. Deriving everything on demand costs four passes over the tiles at the very end, which is negligible next to writing the images.

I still need to confirm in the report types that a `TileReport` really starts out as `TileStatus::Saved`. The saved count depends on that now. If the default is something else, the saved branch in `cut` has to set the status explicitly. The counting uses `std::count_if`, so `<algorithm>` comes in. I convert `decided` to `ptrdiff_t` to offset the iterator. It can never exceed the report's tile count, because it is only ever set from the loop index over that same vector. That is worth double-checking if `tiles` there is a different container from `sheet.report.tiles`.

The rest of `lastLine` keeps its wording. The "left out" versus "skipped" phrasing still follows `skipEmpty` and `unique`. `finish` still prints nothing in a dry run, and dry-run output still comes from `printDryRun` over the same report. The normal and dry-run paths now read the same statuses, so they should no longer be able to disagree about what happened.

Tests should cover a run that mixes all four fates across more than one sheet, and check that the summary numbers equal the statuses in the reports. They should also cover a run that stops partway through one sheet while later sheets are never cut. Its summary must count only the tiles before the stop, and must not count any untouched tile as saved. A run where nothing is decided should report zeros everywhere.